The web server's event streams are all-or-nothing today. Every event passed to Broadcast goes to every open stream, whatever that stream was opened for. A page watching one thing therefore receives, and has to discard, traffic meant for pages watching other things. The producer also has no way to tell whether anyone is listening for a given kind of event, so it may build events nobody will read.

What is wanted is for a stream to say what it is about, and for a broadcast to be able to target those streams only. Sending to every stream must still work. Producers should also be able to ask which topics currently have an open stream.

Right now TWebServer::Broadcast pushes a plain string onto m_events under m_eventsMutex, dropping the oldest once the queue holds more than 1000 entries, and then wakes the loop. In run(), the loop swaps the queue out. An empty string in the queue is the stop signal. Every client with `stream` set gets every event appended to its `out`. The response that opens a stream carries only `stream` and the first event in `body`, so nothing records what the stream is for.

I will give TWebResponse a `topic` string, which a handler sets when it opens a stream, and copy it into the TClient at the point where `stream` is decided. The queue becomes a small TEvent holding text and topic. Broadcast takes the topic as a second argument defaulting to empty, so existing callers keep broadcasting to all streams. When fanning out, a stream gets an event if the event's topic is empty or equals the stream's own. The stop check has to change from a search for an empty string to an any_of on empty text, because the queue now holds TEvent values rather than strings and the stop signal is an event with empty text.

For the "who is listening" question, the alternatives are to let producers read the client list or to take a lock per query. Neither fits, because clients live only on the loop thread. Instead, at the end of each iteration the loop collects the distinct topics of streaming clients and swaps them into m_topics under its own mutable mutex. StreamTopics() copies that list out from any thread. The list is therefore only as fresh as the last loop pass, which is fine for a hint. A stream opened with no topic contributes an empty string, which callers probably need to handle. On shutdown, after dropping the clients, the loop clears m_topics so a stopped server reports nothing. The header needs the new declarations and a doc comment. Callers that want per-topic traffic probably need updating and still need a look.

A test should cover the delivery rules. A topic event must reach only matching streams and not others. An untopiced event must reach all streams, including a stream with no topic. A stream with no topic must not receive topic-targeted events. Stop must still work when topiced events are queued with it. StreamTopics should list each open topic once, drop a topic after its last stream closes, and be empty after Stop.